When the test suite runs as root, the HF1Book write-error test skips its two permission cases: "write-protected file" and "folder refuses new files". The reason is that root can write regardless of permissions. CI and containers often run as root, so there the error text for a denied write is never checked. These cases should run under root as well. The write should be made as an ordinary user who owns the folder and its file, so the refusal really happens and the message is compared. The test should skip only when no such user can be used.

Right now schreibFehler works out `rechte` for the two permission cases and returns early with QSKIP whenever `rechte` holds and `::geteuid() == 0`. The other cases are different. "disk full" and "read-only medium" already run as root with a small mounted filesystem, but the permission cases lose all their coverage on root machines. The cause is simple: root ignores mode bits, so clearing write permission proves nothing while the process is root.

My fix borrows the same helper that the ConvertToMDBUnit and Lesedatei tests are switching to. Before the permissions are taken away, I hand the folder over with `AlsBenutzer::uebergeben(ordner)`. Ownership has to move first, because a file with `ReadOwner` only, or a folder with `ReadOwner | ExeOwner`, says nothing unless the writing user is the owner. Only the `schreiben` call runs inside a scope holding an optional `AlsBenutzer`. That keeps setup and the later checks with `DateiInhalt` and `OrdnerInhalt` running with the original rights. If `bereit()` fails, I skip with its `grund()` text instead of a fixed message. I also move the permission setting out of the else-if chain into its own `if`, so the hand-over sits between building the target path and changing the mode bits.

Cases outside `rechte` leave the optional empty and behave as before. I expect that when the helper is used without root it either does nothing or reports that it is not ready. I need to check which, so that a non-root run still reaches the write. After the change the test should show, under root too, the exact text "Die Datei "<ziel>" <erwartet>" and an untouched old file.